If a replace run is stopped after the rebuilt message has been stored but before the original is deleted, the folder is left holding both. Today the next run strips the original again and stores a second rebuilt copy, so the user ends up with duplicates. It also takes that decision from whatever the rules say now. A rerun, and its dry run, should recognise that the job was half done. It should keep the rebuilt message already stored, remove only the original, and report that this is what happened.

Separately, when the server can only mark the original deleted (no UIDPLUS), the result should say so. The user then knows the original lingers until the mail client's next expunge.

Right now ReplaceMessageInStore takes a const CMimeMessage, serialises it with SerializeChecked, writes it to a stream, commits it, and then deletes the old message. Nothing in the stored text ties the new message to the one it replaces. A kill between the commit and the delete therefore leaves two independent messages. The next pass treats the original as fresh work and produces a duplicate. The fix has two halves: a way to recognise the pair afterwards, and a way to finish the job instead of redoing it.

For recognition I put a marker header into the rebuilt message that names the old message's stable key and its size. I use CReplaceMarker::Format for this, with CReplaceMarker::FIELD_NAME as the header name. The old message could carry such a field if it was itself produced by an earlier strip, so MarkAsReplacing first erases any existing field of that name, compared with strcasecmp, and only then sets the new one. That is why the message parameter stops being const.

The folder interface gains FindReplacement(key, size). The memory folder scans heads with CReplaceMarker::FindInHead and Parse. I am not building an index, because a finished-but-interrupted run is rare and the scan only has to be correct.

FindEarlierReplacement wraps that lookup. On S_OK it fetches the props of the found message so the caller gets its size. STG_E_FILENOTFOUND from GetMessageProps means the message vanished between the find and the props call, so I treat that as S_FALSE rather than an error. Any other failure is reported via Report with ERemovalStep::OpenMessage and passed back. FinishEarlierRun logs the situation and deletes the old message. On failure it reports at ERemovalStep::DeleteMessage and returns the error. On success it purges the Deleted Items copy through PurgeDeletedCopy, just as the normal path does.

I could have hidden the lookup entirely inside ReplaceMessageInStore. The batch remover, however, needs to know about an earlier run before it applies its minimum size and rule checks, because the earlier run's decision should stand whatever the rules say now. It also needs to answer in dry runs without touching the store. So the batch remover calls FindEarlierReplacement itself and passes bLookForEarlierRun false, which avoids scanning twice. The parameter defaults to true for other callers. When an earlier replacement is found, ReplaceMessageInStore fills dwNewId and cbWritten from it and sets bFinishedEarlierRun in CReplaceResult. The dry-run path in the batch remover must also call MarkAsReplacing, so that the text it checks matches what would really be stored.

CommitStream can now return STORE_S_OLDMARKEDONLY, a success code, when the server can only flag the original as deleted. The existing FAILED check lets that through. I record it as bOldMarkedOnly and log it, and the batch remover turns it into a note for the user.

The test should simulate the kill by refusing every delete, for both LF and CR LF maildir files. The first run then leaves the original and the rebuilt message side by side. A second run, and a dry run, must find the pair through the marker and remove only the original. Afterwards the folder should hold exactly one message, the earlier rebuilt one, with no new copy written.